Today, when the EPROM tool reports a successful write, the updater trusts it, even if the adapter kept nothing. After flashing, the adapter's actual version should be checked against the one written. A mismatch should make the whole run end with errors, and a match should be logged.

Right now write_firmware runs the main and second image writes through write_image_pair and returns whatever those runs report. Nothing asks the adapter afterwards what it actually runs. The version query also was not tied to a device; it was a plain "hfi1_eprom -V". So a tool that prints success but leaves the old EPROM goes unnoticed. The fix is to query each adapter by its own resource0 path after both writes. The reported version is compared with plan.version as parsed numbers, not as strings. On a match I log "Firmware check: <bus> runs <ver>" as info. On a mismatch, or when no version can be read, I set kRunFlashFailed and log an error naming the expected rom. Then I return a distinct failure code.

The existing Flash tests need the extra info record, and PlanWrittenAsGiven needs a rom and version. The driver test covers two adapters where 0000:05:00.0 still reports 1.9.2. All four writes should still happen, and the second adapter should log a passing check. The run should return kUpdateFailed and end with the "completed with errors" line.